After a burst of many simultaneous connections, the TCP server process keeps the memory those sessions used even once they have all disconnected, so its resident size stays at the high-water mark indefinitely. Once a crowd of sessions has left, the server should hand that memory back to the system, without adding work to ordinary connects and disconnects.

Right now `AcceptPending` wraps each accepted descriptor in a new `TTcpSrvClient` and appends it to `m_clients`. `HandleCloseNotice` removes the client from the list and calls `deleteLater`. The objects are freed, but the allocator keeps the freed heap for reuse instead of returning it, so a single spike sets resident memory for the rest of the process's life. I could call `malloc_trim` on every close, but trimming is not free and small servers would pay for it constantly. Instead I track the most sessions seen at once, updating it on every append. I trim only when that peak reached `kTrimAfterPeak` and the live count has fallen to `kMaxClients` or below.

After trimming I reset the peak to the current count, so one crowd leads to one trim rather than one per later close. The call is queued through `QMetaObject::invokeMethod`, so it runs from the event loop and not inside close handling. Whether the departing client's deferred delete runs before it still needs a look. `malloc.h` and `malloc_trim` are glibc-specific, and the build probably needs a guard on other platforms. A test should cover three cases: a crowd at or above the threshold that then drains schedules exactly one trim, a smaller crowd schedules none, and the peak restarts afterward.